The delete benchmark's scaling summary is hard to read. It compares seconds per record at the two store sizes. That says nothing about whether the memmem reference pass itself scales linearly, so a cache or memory effect can't be told apart from a real slowdown in delete. The summary should show both the delete time and the reference time as multiples when the record count grows tenfold. Separately, the command measurement must not stop at a "prompt before deleting" confirmation.

Right now MeasureStore returns seconds / count, and main divides the per-record figure at 1,000,000 by the one at 100,000, expecting about 1. Each run also prints a ratio of seconds to the reference time, but the final summary drops the reference entirely. If the memmem pass over ten times the data costs more than ten times as much, because it falls out of cache, the delete number looks superlinear and there is nothing to compare it against. I'll have MeasureStore return a small struct holding both the raw seconds and the reference, and print both growth factors side by side. For linear behaviour both should come out near 10x. I'm returning raw times instead of per-record times because the two sizes differ by exactly 10x, so the multiple reads directly. The per-call printf stays as it is.

In MeasureCommand the delete goes through the real window. The "Prompt before deleting" option could probably pop a modal confirmation and stall or distort the timing, so I uncheck w.mnuOptionsPromptBeforeDeleting before running. I still need to check that the command path actually reads that action's checked state. The thing to verify is that the summary line shows two factors and that the command benchmark runs without any user interaction.